When exporting an impulse response through a cabinet file that decodes to no samples (for example a WAV whose data chunk is shorter than a single frame), the result today is empty instead of a usable file. Such an export should succeed and write silence of the normal output length, so the user still gets a valid file and no confusing empty result.

Today `app::convolveTrim` returns an empty vector whenever the cabinet is empty; the existing test pins `convolveTrim({}, b, 5).empty()`. The length of the result seems to come from the full convolution length, which collapses when one input has no samples. So ExportIR, given a cabinet such as a 16-bit mono WAV whose data chunk holds one byte, has nothing to write: probably an empty WAV or an error, not the silent response you would expect from convolving with nothing. I want an empty cabinet to behave like a zero signal. The output should take its length from the other operand, still capped by the limit, and be all zeros. Only when both inputs are empty does an empty result still make sense.

I'll do this inside `convolveTrim`, not as a special case in the export path, so every caller gets the same length rules. In the tests, `convolveTrim({}, b, 100)` should equal eleven zeros and `convolveTrim({}, {}, 100)` should stay empty. The export test feeds the one-byte cabinet with a 31-sample response at 48000 and length 2048. It checks that the chosen path comes back and that the file reads back as 2047 zero samples. The existing check that an unreadable cabinet file is the answer stays as it is.